The test file's parameter list for the OsRelease test cases breaks its last two `OsReleaseCase` entries over two lines in a way the project's formatter would lay out differently. The file should match the formatter's output, so format checks pass and future edits stay free of whitespace noise.

The `INSTANTIATE_TEST_SUITE_P` call lists `OsReleaseCase` values one per line. The final two, the "garbage line" case that expects "1" and the empty-input case that expects an empty name, sit on separate lines. Running the formatter over the file probably packs them differently: the empty case fits on the same line as the one before it, along with the closing parentheses. So I am making the layout match what the formatter produces rather than hand-tuning it. The alternative is a format-off guard around the list, or reflowing every entry. That would add clutter or churn across the whole list for no gain.

Nothing changes in behaviour. Both cases keep their inputs and expected names, the order of the list stays the same, and `MissingFileGivesEmptyName` is untouched. No new test is needed. What matters is that the suite still builds and both cases still run as parameters, and that the formatter reports no further differences in this file. Other files may need the same reformatting, and I should check that separately.